Replacing the content of many files is slow because each file is handled alone from start to finish. Its temporary file is written, flushed to disk and then committed before the next file is touched, so every flush waits on the disk by itself. Where the system allows it, the flushes of several files should overlap. A run that rewrites many files would then spend far less time waiting on storage. The guarantees must not change: each file still gets its new content whole or keeps its old content, and keeps its metadata. The in-place fallback must keep working too.

Right now replace_content opens the file for writing, reads its metadata and checks that it is still the file that was read. If a new file may take its place, replace_by_new_file makes the scratch, writes it, carries the metadata, flushes it, checks under held interruptions that the file is unchanged, and commits, all in one call. A result of only_in_place falls through to rewrite_in_place. The flush_scratch call blocks, so a caller working through many files pays the full latency of every flush one after another. That is the cause of the slowness.

My plan is to split that sequence at the flush into a Replacement object. prepare() runs every step up to the flush and returns true when the file is waiting there. When it returns false the replacement is already over, either failed or done in place, and succeeded() reports which. start_flush() asks the steps to begin writing without waiting, through a new pure virtual start_flushing_scratch. finish() then flushes, checks the file, commits, and falls back to rewrite_in_place on only_in_place. The destructor drops the scratch, so an abandoned replacement leaves nothing behind. I could instead add a batch function that takes a list of files. An object with two halves lets the caller decide how many files to keep open and waiting, and the open-file limit makes that choice necessary. The existing order matters: the flush still comes before the last unchanged() check, so nothing happens between that check and the commit except the commit.

Every ReplacementSteps implementation needs start_flushing_scratch. Windows has no flush that doesn't wait, so its version does nothing. The POSIX side still needs a look. SourceFile now hands out steps, and callers must be reworked to group files, with files_at_once as the limit. Tests should cover these cases: a scratch dropped after a failed write or metadata carry, the in-place path running when prepare returns false, an only_in_place commit in finish falling back, and a failed check leaving the old content.